Two copies of the program saving the same settings file on an SMB/CIFS share can lose one copy's changes. The share answers a save lock held elsewhere with EACCES, and a save treats that as having no lock at all and goes ahead. A save there should wait for the other copy's save, as it does on local disks. The header comment describing save behaviour must state this correctly.

The comment below the save-time enum says that where the file system keeps locks, two copies saving at once never lose a change: a save holds the file it read until its own file has the name, and the other reads what it left (IniFile::Lectura::ParaGuardar). Where no lock can be had, a change is lost only in the moment between the last look and the rename. The declaration of TomarCerrojoDeGuardado says only EAGAIN counts as another save, and any other refusal, EACCES included, sends the save on without a lock. SMB/CIFS answers a lock held elsewhere with EACCES, so a share is wrongly put in the no-lock case. The fix in the lock code asks F_OFD_GETLK after a refusal and waits when another's lock is reported. That keeps a security module that refuses every lock, and also refuses the question, in the no-lock path. Treating every EACCES as "another holds it" would instead make such a save wait out the whole bound and fail.

Here I only need the comment to name a share answering with EACCES as a case where saves still serialize. It must not promise more than the lock code does. The temp-file cleaner's comment gets matching wording. Tests should cover a save whose lock attempts get EACCES while another copy holds the file loaded for its save (the new PrimerGuardado and GuardadoParado helpers probably serve this). That save must wait and then read the first copy's file, or fail after the wait if the first copy never finishes. When no lock is reported, the save must go on without waiting.